The per-address connection limit is supposed to be lifted for a trusted proxy. Today the server compares the connecting address with the TrustedProxies entries as raw text. A proxy that connects in a different spelling, such as an IPv4-mapped IPv6 form, gets capped like any single browser and its users are refused. X-Forwarded-For handling already accepts these spellings. The connection limit should recognise a trusted proxy the same way, whatever spelling the peer address arrives in.

The web helpers already have an isTrustedProxy in an anonymous namespace. It normalises each configured proxy with plainClientAddress and compares the result with an address that the caller must already have made plain. reachedOverTls and clientAddressBehind do that first, so they agree on what "trusted" means. The connection limiter in the HttpServer engine does not use the helper at all. It runs std::find over settings.trustedProxies against the raw peer address, so a proxy written or reached in another spelling is not matched. I could make the engine call plainClientAddress before a std::find. That would still leave the configured side unnormalised, and it would be a second copy of the rule.

Instead I will export isTrustedProxy through the header, taking a std::string_view, and have it normalise the incoming address itself. Then no caller can forget that step. reachedOverTls can pass peer directly. clientAddressBehind calls the helper directly and drops its small lambda. It passes strings that it has already normalised, and normalising them again should be harmless, since the header says any text that is not a recognised spelling comes back unchanged. The engine then calls the same function, so the limiter and header trust share one rule.

While I'm here, the config reader trims each proxy entry twice. It can trim once and move the result in. Tests should pin down that a mapped or bracketed spelling of a listed proxy is trusted in either direction, that an unlisted address is not, and probably that a trusted proxy skips the per-address cap.